Walking a working tree is slow on a network file system. The walker takes a read lock on every repository directory, even when that directory has no files to visit. It also reopens and parses every archive header on each pass, although the working directory could already know what those headers hold. Each lock and each archive read costs several round trips. Read-locked walks over working directories, such as status and update, should stop taking locks nobody needs. Where the directory's stored record of its archive headers can vouch for them, they should come from that record instead of the repository.

Today walk_directory decides whether to lock with `(opt_.read_lock || opt_.write_lock) && !repository.empty() && !run_.noexec`. A read lock is therefore taken even when the file list is empty. A read lock is only there to protect archive reads, and an empty list reads nothing. I am narrowing the condition to `opt_.write_lock || (opt_.read_lock && !files->empty())`. Write locks stay unconditional, because a writer may still create things in an empty directory. I keep the `!repository.empty()` and noexec guards as they are.

Archive loading currently always calls archives_for_files, which opens each archive. The new HOB/Archives record, reached through archive_record.h, can answer for headers. So a small helper, load_archives, chooses between archives_with_record and the plain path. I only use the record when the walk asked for it with WalkOptions::archive_record, selects working-directory files, and holds a read lock but not a write lock. Under a write lock the archives may change under us within this run, so the record could go stale. Without a read lock there is nothing keeping the record and the repository consistent. The helper keeps the same problems vector and archive_read argument, so the existing problem handling below it stays unchanged. archives_with_record also needs `*options.run`, probably to rewrite the record. WalkOptions says headers only, so I need to check whether the record path must refuse ArchiveRead::kWhole or just pass it along.

Commands still have to set archive_record. The probe walk, which runs without a read lock, won't use the record anyway. Tests should check three things. An empty directory gets no reader lock file. A read-locked status over a populated directory gives the same results with and without HOB/Archives. A stale or missing record falls back to the real headers. A write-locked walk must never consult the record.